The ODBC layer can't do three things that callers now need. A date and time can only be sent as text, which timestamp columns may reject or read differently depending on the driver. A long query or fetch cannot be stopped from another thread, for example from a Cancel button, so the user has to wait for it to end. And there is no way to ask the driver which indexes a table has and which columns they cover, in order. All three should work for any driver, and a driver failure should be reported through the usual last-error text.

Today COdbcStatement's parameter record knows unset, null, text, 32-bit, 64-bit and unsigned 64-bit values, and BindParameters turns each one into an SQLBindParameter call. A caller with a date and time has to format it as text and hope the driver converts it. Drivers differ on which formats they accept, and a date-only or locale-shaped string can be rejected or stored wrong. I want a real SQL_TYPE_TIMESTAMP parameter. I add a new kind to Param that carries an SQL_TIMESTAMP_STRUCT inside the record. Its storage then lives as long as the binding, just like n64 and u64 do. SetTimestamp resets the struct before it copies the year, month, day, hour, minute and second from the OdbcTimestamp, so the fraction is always zero. The bind uses SQL_C_TYPE_TIMESTAMP with column size 19 and 0 decimal digits, which matches "YYYY-MM-DD HH:MM:SS" in whole seconds. I leave out sub-second precision on purpose, because the interface promises whole seconds.

For stopping work, I rule out closing the connection or freeing the handle from another thread. Both race with the owning thread while it is inside SQLExecute or SQLFetch. SQLCancel is the one ODBC call meant to be made on a statement that another thread is busy with. So Cancel only reads m_hStmt and calls SQLCancel when it is non-null. It sets no error and touches no state. Whatever goes wrong shows up in the owning thread's Execute or FetchBlock as a normal failure, or in the next call if the work had already finished. The reading of m_hStmt is only sound because the handle changes only when the connection closes. The header comment has to make the caller responsible for keeping the statement alive until Cancel returns. I still need to check that the callers who will wire this up really keep that promise.

For indexes, I follow the pattern of ReadTableColumns: clear the output and the error, refuse a closed connection, and allocate a statement handle directly on db.m_hDbc. Reaching that handle needs a new friend declaration in the connection class. I call SQLStatistics with null catalog and schema, so the driver searches its default scope, and with SQL_INDEX_ALL and SQL_QUICK. SQL_QUICK avoids making the driver compute cardinality, which we don't use.

Each result row gives me TYPE (column 7), INDEX_NAME (6), ORDINAL_POSITION (8) and COLUMN_NAME (9). The driver's table-statistics row has type SQL_TABLE_STAT and names no index column, so I skip it. I also skip any row whose type can't be read. A null position becomes 0. A missing table or a table without indexes simply yields no rows, so the function returns true with an empty list. Only a driver error returns false. On a fetch failure, the columns already read are cleared, so a caller never gets half a list.

The header needs the new struct, the forward declaration and the declarations of the two new methods. The activity-log level icon moves into the shared icons code and takes an int that is clamped at both ends. That belongs to the same round but is independent of this file.

Tests should check these points:
- A timestamp parameter round-trips through a timestamp column with seconds intact and no fraction.
- SetTimestamp after SetText on the same slot replaces the kind.
- The index reader returns each index column with positions starting at 1 and no statistics row.
- An unknown table gives true and an empty list.
- Cancel, called from a second thread during a long Execute, makes that Execute fail rather than hang.
- Cancel on an idle statement does no harm.